Expanding a mesh's triangle vertices is slower than it needs to be, and it shows on every animated frame. Strips and fans reuse each corner in up to three neighbouring triangles, yet every triangle decodes its corners from scratch: position, the blend between two frames, normal/tangent/binormal lookups with a clamp on each, texture coordinates and colour. I want repeated corners decoded once per expansion wherever that is valid, with output that stays bit-for-bit the same for blended, unblended and texture-offset meshes, including corners whose direction or colour index falls outside its table.

Today ExpandVertices walks the triangle layout of frame A, and for each entry k it looks up the corner layoutA[k] and builds a full MeshVertex. The build computes CornerPosition, reads the normal through a tableEntry lambda that clamps the byte index against kNormalCount - 1, and, when Blend is set, decodes the matching corner layoutB[k] of frame B and interpolates position and normal by w. It then fills texCoord from uList and vList (flipping V and adding the offset when Offset is set), zeroes lightColour, looks up tangent and binormal with the same clamp, and resolves the colour through ColourFloats or falls back to white. Nothing is shared between triangles, so a corner used by three strip triangles costs three full decodes.

Caching a decoded vertex is only sound when both frames put the same corner at every position k. When TriangleCorners hands back the same vector for fa and fb, which I can test by comparing &layoutA and &layoutB, ia equals ib for every k and the decoded vertex depends only on the corner index. When the layouts differ, the pair (layoutA[k], layoutB[k]) is the real key. I keep that path uncached and straightforward rather than key on a pair.

For the cache I want something small and branch-light. A 256-slot direct-mapped array of MeshVertex indexed by the corner's low bits, with a tag array, fits the first-level data cache, and strip or fan neighbours sit close together in corner numbers, so collisions should be rare. A full map from corner to vertex, or a pass that decodes every corner up front, would cost more memory and touch corners the layout never uses. The tags start at 0xFFFFFFFF, which no real corner index reaches. A miss decodes into the slot and every hit is a plain memcpy to out + k.

To serve both paths without duplicating the decode, I move the per-corner body into one templated helper, DecodeBlended. It takes a small DecodeSource struct bundling mesh, both frames, w, the offset, the colour floats and the table sizes. The arithmetic has to stay identical, same operation order in the blend and the same V flip, so output does not change. I also drop the per-lookup clamp: a 256-entry padded copy of kNormalTable, with every index past kNormalCount - 1 repeating the last entry, gives the same result as std::min for every possible uint8 value. It is built once in a function-local static. Tangent and binormal indices go through the same padded table.

Edge cases to keep in mind. Corners beyond uCount or vCount still get 0 texture coordinates, keyed on the corner index as before. Out-of-range colour indices still produce packedColour 0xFFFFFF and white floats. When Blend is false, ib is simply ignored. In the cached path I pass c for both ia and ib, which matches the old behaviour because the two layouts are the same object. I need the <array> and <cstring> headers for the padded table and memcpy. The cache lives on the stack at 256 vertices, which I should check is reasonable given sizeof(MeshVertex) and the stack budget of whatever threads call this.

A test should compare expanded output against a reference per-triangle decode for all four Blend/Offset combinations. It needs a shared layout, with strips that reuse corners and indices that collide modulo 256, and distinct layouts. It should include normal, tangent and binormal bytes at and beyond kNormalCount, colour indices beyond the palette, and corners past the uv list lengths, and it should check the bytes match exactly.